The unit tests are not laid out the way the project's formatter wants them. Running it over the test sources rewrites many places: the result-grid test, the workbook reader test, the backup slot test, the report test and probably others. Access specifiers sit at the wrong indent, long calls and initializer lists wrap differently, trailing comments are misaligned, and one file's own header is not included first. The test sources should come back from the formatter unchanged, with every test keeping exactly its current meaning. That way a format check stays quiet and later edits show only real changes.

In the result-grid test the fixture class ResultGridTest has `protected:` at column zero, and the other test fixtures put their access specifiers the same way. The formatter settings probably use a four-space indent with a negative access-modifier offset, which puts these keywords two spaces in. The dictionary-row table in SetUp has hand-aligned columns that are one space off for the `{"D", "日期", "date"}` entry. In CellsByTypeAndTotals, the `Expected` rows whose cell lists do not fit on one line start as `{0, aligns,` on one line. The formatter wants each element of such a row on its own line once the row breaks. The third row fits on one line, so it stays as it is. The totals vector and the `addRow` call in WidthsFromRawBytesThenPixels are wrapped in places the formatter would not choose.

I am not editing these by hand, one by one. I run the formatter over the test sources and accept what it produces, so every file matches one rule and I make no choices of my own. The same run fixes the other tests as well. It aligns trailing comments in the workbook and report tests and repacks long initializer lists and string concatenations. It breaks the short `listing` helper in the backup test onto several lines. It also moves `maint/backup.h` to the top of that file as the main header, followed by a blank line. That reorder is the one change that could matter to the compiler. Putting a header first only makes it stricter about its own includes, so if it still builds, nothing has changed.

The edge cases are string literals and expected values. The formatter must not split or merge any literal, and it must not touch the Chinese text or the HTML fragments such as `&nbsp;` and `<p align=center>`. Apart from the include reorder, it only moves whitespace between tokens, so the strings stay byte-for-byte the same. Where it moves a concatenation such as the `std::string(103, 'w')` argument, the operands and their order stay the same. I still need to check that no comment lost its meaning when it was realigned, because the trailing notes in the report and workbook tests explain the expected values.

No production code changes. The check is simple: the test suite builds and passes as it does now, and a second formatter run over the test directory gives no differences. If a format check runs in the build, it should now pass on these files.